In the main window, the bottom button bar does not fit at the smallest allowed window width. The window can be shrunk below what the row of buttons needs, so the buttons get squeezed or cut off. The "Facturas emitidas" (issued invoices) button is also wider than it needs to be. It is skipped when moving through the controls with Tab as well, so keyboard users cannot reach it in order. The whole bar should stay visible at the minimum size, and Tab should visit every button.

Today `kAnchoMinimo` is 900 while the default `kAncho` is 978. The bar built in `CrearBotonera` holds Nueva, Importar, Generar, Firmar, Validar, Emitidas, Registro, Contacto and Salir. Nothing stops the window from being made narrower than that row. `m_botonEmitidas` has a fixed width of 130. Its label already wraps onto two lines ("Facturas\nemitidas") with the text beside the icon, so most of that width is probably wasted. Shrinking it to 100 saves 30 pixels. I then raise the minimum width to 976 so the whole bar always fits. That is still below `kAncho`, so the default size does not change. I add a comment so the number doesn't look arbitrary.

I prefer this to letting the bar scroll or wrap. The bar is a fixed row, and a minimum that matches its real width is simpler. The 976 figure depends on the other buttons' widths and the layout spacing, which I can't see here, so I need to check it against the actual sum. If any other button's width or label changes later, this constant has to change too.

Separately, `OrdenarFoco` builds the tab chain from a list that leaves out `m_botonEmitidas`. Tab jumps from Validar straight to Registro. I insert it between `m_botonValidar` and `m_botonRegistro`, matching its place in the bar. A test should check that the window's `minimumSizeHint` or the bar's size hint does not exceed `kAnchoMinimo`. It should also check that focus moves from Validar to Emitidas and then to Registro.